After a page's links are merged into the crawl table, the crawl controller works out the page's links out by looking every link up in the table a second time. Merging already knows which record each link names. The page's links out should come straight from the merge, in link order. This avoids paying for the look-ups twice on large tables.

Today CrawlController::Collect calls IntegrateLinks and then loops over the same links. For each one it cuts the link with CutLink, looks it up with table_.Find, and adds either the record or the link's text to record->outLinks. IntegrateLink has already found or inserted that record, and the merge pipelines its look-ups to hide memory latency. The second loop gives up that benefit. I will let IntegrateLinks take an optional OutLinks pointer, defaulting to null so existing callers are unaffected, and carry it in PageMerge. IntegrateLink then adds the found target, or the newly inserted record, or the raw link text when PassesSchemeGate rejects the URI. To do that it needs the original link string passed in.

One edge case is the depth limit. When depth exceeds MAXDEPTH nothing is merged, so every link goes in as text. The old loop would have resolved some of those to records, but the analysis looks texts up later, so the result is the same either way. With this, Collect drops the loop and the UrlRules include. A test should pin the order, repeated links, a fragment link resolving to its record, a javascript: link staying text, and the refused case. That case returns false, adds text entries only, and creates no records.